When several players run at once, one that starts with, or later runs into, an empty buffer stays silent for those frames and then carries on from where it stopped. After that it lags the others and the clock, so the tracks drift out of sync. A newly started player can also skip its first samples. The wanted outcome is that every playing source keeps pace with the output, even through a gap, and that starting a player does not lose its opening audio.

Today `mixInto` advances `consumedFrames` and sets `lastMixFrames` only by the frames it actually took from the ring. When the decoder worker falls behind, the output goes on running but this source's position does not move. When samples arrive later, they play late, and the player's sense of position slips behind the clock. The fix is to let a playing source that has not yet reached its end count the frames it missed as consumed. It also records them in a new `owedFrames` field under `mutex`. Then `push` drops that many frames from the front of the next decoded block before writing into the ring, so the audio lines up again. `push` should report dropped plus stored frames, so the worker treats them as handled. Once `endReached` is set, a short ring is a real ending, so nothing is owed. `clear()` has to reset `owedFrames`, because a seek starts a new generation.

I also add a `filled` condition variable. A starting player can wait on it for its first samples instead of running past them at once. `push` notifies it.

Tests should pin down that an underrun moves the position forward, and that the next pushed block is trimmed by exactly the debt.